`SharedState::ModelCode` is a `HeldModel`: it reads as the plain model code, but it also holds that model's row. Today it can be set by assigning a bare number, as in `s.ModelCode = 36`. That line looks like an ordinary integer store, so nothing tells the reader or the writer that the row changes too.

Every place that sets the model, in the program and in the tests, should say plainly that it is setting a held model. A bare-number assignment should no longer be accepted. Reading the code and behaviour must stay as they are.

Right now `ModelCode` takes integers directly through assignment. The field comment says it "reads as the code; an assignment also sets the row (LinkContext::model)". Writes like `s.ModelCode = 35` in these command-building tests, or `s.ModelCode = id` in `ConnectDevice`, therefore change more than they appear to. I want that conversion to be deliberate. The comment should become "reads as the code; holds its row too", so it no longer suggests that a hidden assignment does extra work.

I could keep the implicit path and only add comments. That would not stop a new call site from slipping back to a bare number. Requiring an explicit `taskhelm::HeldModel(...)` at every write turns each missed site into a compile error. That makes it a mechanical sweep rather than a hunt.

In this file, that means the helpers (`Code36Defaults`, `Code32Defaults`, `Code35Paneled`, `PenPlotterDefaults`) and the per-case lambdas that switch to models 39, 35 and 37. The other writers need the same treatment:
- the About, Plot and calibration tests;
- the fixtures that cast `options.model`;
- the PTY, real-device and fuzz harnesses;
- `ConnectDevice` itself.

The serial test's chained `app.s.ModelCode = app.s.DeviceId = ...` has to be split into two statements. `DeviceId` stays a plain `int16_t`, and the wrapped value is built from it. Reads must keep working as before. Examples are the range and table checks in `ConnectDevice` and the fuzz harness's `static_cast<int16_t>(s.ModelCode)`. I expect the read conversion to stay as it is, but I'll confirm that.

`InitModelTable` probably has to run before a row can be resolved. The tests that call it first already do. The plain `SharedState s;` helpers here don't call it, so I should check that building a held model without the table behaves as the old assignment did.

Existing tests are the check. Nothing in the expected command strings, captions or calibration resets should move, because only the spelling of the writes changes. If the build goes through with the implicit path gone, every write site is accounted for.